The thumbnail list only refreshes when a main-window command remembers to ask for it after changing the document's picture list. Any other path that adds, removes, reorders or clears pictures leaves the list showing stale thumbnails. The document should tell its view whenever the picture list really changes, so the list always matches the document, whichever code made the change.

Today TfrmMain has a private PictureListChanged that makes the list viewer show the thumbnails again. Each action calls it by hand after a document call: AddPictures in ActAddPicExecute, DeleteListEntry in ActDelPicExecute, MoveListEntry in the up and down actions, and DeleteSelectedLayer in ActDeletePictureExecute. The document owns the lists, but only the caller knows when to refresh. A new caller, or a change made inside the document such as ClearPictureList or AddThumbnail, can easily leave the viewer out of date. I could keep the manual calls and add more of them, but that repeats the same mistake. Instead I move the notice into the document. I add a PictureListChanged hook with an empty default to the view interface, next to Progress. TfrmMain overrides it and makes it public. The document calls it after AddThumbnail pushes a thumbnail, after AddPictures only when added > 0, after a successful DeleteListEntry or MoveListEntry, and in ClearPictureList.

Once the document does this, the frame stops calling it. The delete action then only starts a reload when DeleteListEntry returns true, and the move actions keep their selection update and reload. I still need to check that DeleteSelectedLayer notifies the view whenever it changes the picture list, because the frame will no longer refresh after it. Also, if AddPictures calls AddThumbnail for each file, one add may refresh several times. That is harmless but worth checking. A test with a fake view should count the notices. It should get one after a successful delete, move or clear, and none after a failed delete or move, or after an add that loads nothing.